In the search room, clicks are refused while a found thing vanishes or a hint shines. The last find, and any find with a message box, waits for the vanish behind an overlay. Players clicking quickly lose clicks. Every find should instead count at once, with its box shown in the same frame.

Today SpyRoom::Update drops any press while m_vanishing is still vanishing or m_hintObject is set. A find whose item completes with an enabled message, or whose first object has one, calls ShowOverlay(true). ProcessFind is then deferred until the vanish ends, and only there does it call ShowOverlay(false). So the overlay exists only to cover that wait. Once ProcessFind runs in the frame of the click, the overlay has no purpose, and GameContext can drop ShowOverlay. GameApp keeps the method as its own non-override. FakeGameContext in the tests loses its override and the overlayShown field.

Two edge cases need care. A second click on a thing that is still vanishing must count as neither a find nor a miss, so I check for a vanishing object under the mouse. A shown hint must also end when its object vanishes or leaves the picture. Tests should pin that the last item completes the room while the key still vanishes, that each box appears in its find's frame, and that a repeat click changes nothing.